The wx dialog front-ends each open their struct-backed dialogs modally in their own way. The section dialogs have a private helper in an anonymous namespace. The meta-event dialogs spell out the same construct-then-`ShowModal() == wxID_OK` code in each method. The modal show-and-confirm step should have one definition shared by every struct dialog, so adding or changing a dialog does not mean copying or re-fixing it.

Today the section dialogs file has an anonymous-namespace `RunModal<Dialog>(parent, fields)`. It builds the dialog over the fields and returns true when `ShowModal()` returns `wxID_OK`. `EditSection`, `ParseVoices` and `EditSystem` go through it. The meta-event front-end does not share it, because it is file-local. So `EditTimeSignature`, `EditLegato` and `EditHyperlink` each repeat the same two lines inline. I could hoist `RunModal` into some common utility header. But every caller's dialog derives from `StructDialog`, which already owns the working copy and bound controls. That makes the struct dialog's header the natural home for a template that shows such a dialog modally. I'll name it `ShowStructDialog` to tie it to that base and document that a true result means OK was pressed and the fields were taken.

Semantics must not change. It is the same construction and the same `wxID_OK` comparison, so Cancel still returns false. Any other return code also still returns false, and writing back into the caller's struct stays with `StructDialog`. Once it exists, I delete the local helper and switch all six call sites. Other files with the same inline pattern probably deserve a look. A test should pin down that OK yields true with the edited fields copied back, and that Cancel yields false with the fields untouched.